When a translated form with layout is resized by dragging, the window can be made so small that controls stretching with it shrink to nothing. Their neighbours then draw over them. The window's minimum tracking size should stop just before any stretching control would collapse.

In WriteBranches the generated window procedure re-lays out its controls on WM_SIZE and handles splitter cursors. Nothing in it stops the user from shrinking the window below what the stretching controls need. Any minimum the window has probably comes from a Constraints branch for WM_GETMINMAXINFO that writes ptMinTrackSize from the form's Constraints. I want a second WM_GETMINMAXINFO branch that calls a runtime routine, LayoutLeastSize, passing PMinMaxInfo(lParam)^.ptMinTrackSize. That routine only ever raises the value. It finds the smallest width and height among the controls that grow with the window, then subtracts that slack from the current outer rect. It returns early while the layout is not ready or the window is iconic. Raising the limit here, and not enlarging the stored Constraints, keeps the form's own limits in charge and adds only a dynamic floor. The branch must come after the Constraints one, so it can only raise what Constraints set.

Several things follow from this. The new identifiers need to go into the extended reserved words. Tests that expected the window procedure's branch text to be exactly the WM_ERASEBKGND or WM_CTLCOLOR blocks must now tolerate the extra WM_GETMINMAXINFO branch. The scaling test should pin the call as the last line of the Constraints handler.